Several statements in the lid-run code and its tests do not match the project's formatter output. Long `fail`, `log` and `give_up` calls are wrapped by hand at odd points, some lines run past the line limit, and some are split where they would fit on one line. Running the formatter over these files then produces unrelated diffs, which clutters real reviews and makes a format check fail. The files should read as the formatter would leave them. Behaviour, messages and test expectations must not change.

In `LidRun::give_up_stop`, the `plan_.give_up` call sits on one long line. The `log` message is split where the formatter would keep it whole. The loop that builds `named` from the last two entries of `given_up_` keeps its body on the `for` line, past the limit. The `LidFault::NoReading` message breaks in the middle of its concatenation. In `settled_gamma`, the `LidFault::AxisStuck` text wraps at a different operand than the formatter chooses. The code works. It just does not agree with the formatter, and the sibling source file and the two test files have the same kind of drift.

I let the formatter decide every break rather than reflow by hand. Hand wrapping is what caused the drift, and a mechanical pass is the only way the files stay stable under later runs. Because this is whitespace only, I have to check that no string literal changes. The text of "after N attempts; the point is left out.", "No reading at … Measurement stopped." and the "did not come to rest" message must come out byte for byte the same. The `>= 2` test on `given_up_in_row_` and the loop bounds over `given_up_` must also stay untouched.

I apply the same pass to the other source file and to the test files, for example the `switch` in `step_live`, the lambdas and the regex assertions. That way the whole set is formatter-clean together. No new test is needed. The existing tests on log text, fault messages, the summary CSV and the regex match are what prove nothing but layout moved, and they should pass unchanged. A formatter check in dry-run mode over these files should then report nothing.